When `tap row` can't find its row, the error only says there is no row "X" in a table on screen. It doesn't say what is actually on top, which rows are visible, or whether a row reads almost the same with different case or spacing. Scripts written against the simulator are hard to debug because of this.

Tapping a row or flipping a switch also only drains the main queue. A row that pushes a screen can therefore leave that screen's loads unfinished. Flipping a switch reports nothing.

The row failure should read like the other tap failures. Row taps should settle the screens they bring up, and a switch flip should report the switch's new state.

Right now `rowInView` collects the top screen's reachable tables and falls back to searching the covered ones with `findRow`. It saves and restores their content offsets around that search so the scroll is undone. If the text turns up beneath the top screen it throws the covered message. Otherwise it throws a bare "no row … in a table on screen". `tapRow` and `tapSwitch` both call the user action and then `MainQueue::drain()`. That matches how `tap` behaved before, but the screen helpers now offer `touchAndSettle`. It settles the queue whenever a newly seen screen appears, so row taps that push a screen get their loads finished within a bound, as `open tour` does.

For the message I want it to match the new `tap` wording. That means "on top", a "did you mean", then `onTopMessage()`, and then either the visible rows or "with no rows in view". The near match can't just run `nearMatch` over visible row texts, because the matching row may be scrolled off. So I do a second `findRow` pass over the reachable tables with a matcher that compares `looseText` forms. `findRow` now accepts a predicate and returns the matched text in `FoundRow`. I need that text for the suggestion.

That pass scrolls the tables, which must not change what the user sees. The covered-table search already had the same save-and-restore-offsets dance, so I lift it into one helper, `lookWithoutTouching`, and use it for both searches. The loose matcher has to reject an empty loose form, or any row whose loose form is also empty would "nearly" match blank input. The row list is left off when the prompt is up or nothing is touchable, as `tap` does. When nothing is touchable the reachable list is probably empty anyway. I gather rows with `rowTextsIn(reachable)` and not `rowTextsOnTop()` so the listed rows come from the same tables I searched. The covered check still uses exact equality, and the covered error still takes precedence.

For `tapRow`, the body of `touchAndSettle`'s closure is just `userTapRow`. For `tapSwitch`, the flip goes inside the closure. The existing `objc::Ref keep` holds the switch while settling, which may replace the cell. After settling I report `switch: "<text>" on/off` through `session.show`, reading `keep->on`. This mirrors the new swipe report.

Tests should cover several cases. A missing row should list the visible rows and say what is on top. A row differing only loosely should produce the suggestion while leaving the tables' offsets unchanged. The prompt-up case should give a message without rows. A covered row should still give the covered error. A switch flip should print its new state. A row that pushes a screen should let that screen's load complete before the next command.